When a folder cannot be created before a save, the caller only learns that it failed, not why. A file sitting where a folder should be, a missing name, or a permission problem all look the same. Callers need the folder and the system's reason so they can report something useful.

Right now ensureFolder calls fs::create_directories with an error_code and then returns whether the path is a directory. The error_code is thrown away, so the reason for the failure is lost. An empty path just returns false. Other storage code is moving toward returning Status instead of bools, and the compressed string list's SaveToFile probably wants to pass this reason upward unchanged. I'll add a Status-returning createFolder and make ensureFolder a thin wrapper that calls .ok(), so existing bool callers keep working.

The success test stays "is it a directory afterwards." A folder that already exists makes create_directories report nothing wrong, and it still counts as success. I check is_directory with a separate error_code so it cannot overwrite the creation error. If creation reported nothing but the path still isn't a directory, I fall back to ENOTDIR. A file in the way usually shows up as ENOTDIR or EEXIST. An empty path becomes ENOENT with its own message.

Tests should cover three cases:
- an empty path, checking the error is ENOENT
- a regular file blocking the path, checking a nonzero errno and that the message names the folder
- an existing folder, checking success